The generated sounds are mastered so that no sample goes past about 0.97 of full scale. The waveform between samples can still overshoot that, so a file can peak above -1 dBTP once it is resampled or encoded. Tunes have a second problem: they are only scaled down to fit their loudest sample, so a few hard hits can leave a whole tune short of its loudness target. Every sound, tunes included, should keep its true peak at or under -1 dBTP. Each sound should still reach its target loudness as closely as it can.

Today `Master` handles two cases. A tune gets a single gain: the smaller of the gain that brings its integrated loudness to target and `kPeakLimit / Peak(s)`. It returns whatever shortfall is left. An effect runs a loop. Each round it scales the sound to its momentary-max target, stops if the sample peak is at or under 0.97, and otherwise rounds the peaks off with `kPeakLimit * tanh`. After seven rounds it returns the shortfall. Both checks look only at sample values, and for effects `MomentaryMax` measures as if the sound had one channel.

The cause is that sample peak is the wrong quantity. Between two samples near 0.97 the reconstructed wave can go higher, and that is what a player's resampler and the encoder see. I want to test against `truePeak` from `loudness::Measure`, which is the 4x oversampled figure, and measure with the sound's real channel count. I set the limit at -1.5 dBTP rather than -1, so the stored file keeps a little room for its encoding. Tunes should go through the same loop, using integrated loudness as their level. Soft-saturating a tune's few loudest hits costs far less loudness than turning the whole tune down for them.

The saturation ceiling starts at the limit. After the first round, any true-peak overshoot that remains lowers the ceiling by that many dB. This matters because tanh can bring the sample peaks under the ceiling while the peaks between samples stay above it. If the sound is still over on the last round, I turn the whole sound down by the overshoot and return the remaining shortfall, so the limit holds even when saturation cannot get there. A silent sound still returns 0 straight away. The saturation should be applied only after the overshoot check, so a sound that already fits is never touched.

A test should load every sound, tunes included, and assert its true peak is at or under -1 dBTP, naming the sound when one fails. The mixed fighting-game test already asserts a true peak of -1 dBTP or under for the whole mix, and that should still pass. Callers that read the returned shortfall probably need a look, since tunes can now come back with a smaller one.